Errors in the programming helpers are thrown as bare values of inconsistent types. Constraint-width mismatches throw a temporary string, while a bad min/max sense throws a raw `const char*`. Callers cannot catch failures reliably with one handler, so messages can be lost or reported inconsistently. Every error should be thrown as the project's single error type and keep its message text.

Right now `read_relations` throws a concatenated `std::string` when the constraint range's column count is not n + 2, and `read_objective_max` throws `check_message`, a plain `const char*`, when the upper-cased sense is neither "MAX" nor "MIN". Whatever catches these at the add-in boundary has to guess between string and char-pointer types. Anything thrown as another type can slip past the handler. Elsewhere in the project the same cleanup is going on. The LCP solver, line reader, formula compiler, NLS params and quadratic_prog all move to `velquor::error` from "core/error.h", so I do the same here instead of adding more catch clauses for raw types.

I include "core/error.h" and wrap both messages in `velquor::error`. The text stays exactly as it is, and so do the conditions. A test should check two things. First, that a constraint range with the wrong number of columns raises `velquor::error` with the "Constraints with … columns…" message. Second, that a sense like "AVG" raises it carrying `check_message`. It should also confirm that "max" in lowercase still returns true. The `wrong_constraint_format` constant is now thrown through `velquor::error` in quadratic_prog. Other callers of it probably need a look.